When a skinned window is restored or grown, parts of its client area keep showing the old picture. After a restore, for example, the list can be left drawn where the strip belongs, and areas that the new window shape newly reveals stay blank or stale until something else forces a repaint. Child controls there are not redrawn either. Only the skinned frame gets repainted today. Whatever a resize or restore moves or reveals should be painted properly, frame, client and controls alike, while the parts that did not change keep their content and do not flicker.

Two things let stale pixels survive. First, OnNcCalcSize answers the valid-rects case by setting all three NCCALCSIZE_PARAMS rectangles to the new client and returning WVR_VALIDRECTS. That tells the system the whole new client is already valid, so after a move or growth it blits the old bits everywhere and schedules no paint. Second, BuildRegion works out the uncovered area, the new region minus the old one (or minus the full window if no region was set). But RepaintUncoveredFrame then subtracts the client rectangle and redraws only the frame with RDW_FRAME. Since SetWindowRgn runs with redraw off, any client area the grown region reveals is never invalidated.

For OnNcCalcSize I will set only rgrc[0] and return 0. The system then keeps the old client content at the top left, as it does with its own frame, and invalidates the rest. In BuildRegion I will keep the no-redraw SetWindowRgn, so content inside both regions stays put. I will note whether the RGN_DIFF result is non-empty and repaint only in that case, so a region that only shrank causes no redraw. The repaint helper becomes RepaintUncovered and no longer clips to the client. It maps the client origin to the screen and offsets the window-relative region into client coordinates by window.left minus client.left (and likewise for top). It then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the background is erased and controls under the revealed area paint too. The declaration and its comment in the header have to follow the rename.

A test should restore a maximized or minimized window and grow it by dragging. It should check that no old client pixels remain at new positions and that controls in revealed areas redraw. It should also confirm that shrinking, or rebuilding to the same region, invalidates nothing.